Movies recorded with the Road Pizza ('rpza') codec come out with wrong or missing sync-sample information. Road Pizza codes an unchanged block as a skip of the previous frame's block, so only the first frame of each recording run can be decoded on its own. The encoder never marks any frame as a keyframe, so the sync-sample table does not reflect that. Players and seekers then have no sync sample to start decoding from. The first frame of every run, including a run appended to an existing file, should be a sync sample. The later frames, which depend on earlier ones, should not be.

In CompressImage the key flag for each compressed frame comes only from the encoder's packet flags (AV_PKT_FLAG_KEY). Road Pizza sets that flag on no frame at all. That flag is probably what decides whether a sample is marked as sync when it is written. So a Road Pizza track ends up with no sync samples, even though the first frame of each coded sequence is in fact self-contained. Forcing every Road Pizza frame to be a key would be just as wrong, because the later frames really are skips of the previous frame.

The fix is to treat a packet as key when the encoder flags it or when its pts is 0. A pts of 0 marks the first frame of a coded sequence, and that frame has no prior frame to reference. Codecs that already flag keyframes behave as before, because the OR only adds frames. I should check that each open, including one that appends to an existing track, starts a fresh encoder whose pts restarts at 0. If so, an appended run's first frame also counts as independent, which is the behaviour I want.

The test records two runs of three identical frames each into the same file, using rpza at codecNormalQuality. It skips when no rpza encoder is present. It checks that no modal warnings appear, that there are six packets and no decode errors, and that frames 1 and 4 are each less than a quarter the size of the first frame of their run, which proves they really are skips. The key check is that exactly two packets are key, and that all six decoded frames stay close to the painted image.